When `--all` walks a list and stops at the item cap, it returns `next_cursor: null`. That makes a truncated list look complete, so callers cannot continue from where it stopped. Name lookups also end up reporting "no such item" when the item may simply lie beyond the cap. The walk should instead hand back the server's cursor to the rest whenever it stops at the cap. The header comment for `list_paged` should say so.

Today `walk_pages` breaks out of the loop when `items.size() > walk_item_cap`, and that check sits in the same condition as a missing or non-text `next_cursor`. Afterwards it always sets `next_cursor` to null. So a list that ended and a list cut off at the cap give the same result, and the server's cursor, which would let a caller resume, is dropped. I'll split the two cases. A missing or non-text cursor still ends the walk with null. When the cap is exceeded, the walk keeps the text cursor and returns it as `next_cursor`. The cap check has to come before the repeat and request-cap checks, so that a cut-off walk never fails on those checks.

The `list_paged` comment changes to describe the two meanings of `next_cursor`. The reference resolver can then add that a name was not found "among the first 10,000". Tests should cover three cases. A walk past the cap returns the server's cursor, not null, and does not fail. A walk that ends normally still returns null. A repeated cursor below the cap still fails with UNAVAILABLE.